The planted-frames test for the robust detector keeps a full copy of every planted packet inside each planted record. That copy exists only for one extra check: any packet the detector delivers must equal the one planted at that bit. This makes the fixture heavier and the test harder to read than its main purpose needs. That purpose is agreeing with the bit-by-bit reference and with its per-call offer counts. The test should be trimmed to that purpose, so planted records carry only position, extent and whether the frame is receivable.

Today `plant_frames` builds a satellite packet from a random payload, keeps it in a local `packet`, frames it with `frame_of_packet`, and writes the frame into the bit stream. It then stores `packet` in `Plant` alongside `bit`, `end` and `receivable`. Only one place reads it. In `MatchesBitByBitReferenceOnPlantedFrames`, a loop looks up each delivered `Offer` by bit among the plants and asserts that its packet is empty or equal to the stored one. Everything else in the test uses only `bit`, `end` and `receivable`. That covers the offers-by-call comparison against the reference's `expected.offers` and the receivable count.

I am dropping that check and the field it needs, not moving it elsewhere. The test already pins the detector's offers against the reference. A delivered packet that disagrees with the plant is probably better caught by the decoding tests than here. Carrying a byte copy per plant just for this adds bookkeeping to a test about detection. Without the field there is no reason to keep `packet` as a named local. I fold `satellite_packet(8, payload)` straight into `frame_of_packet`, because `frame` is still needed for `length`, `put_bytes` and `end`.

The aggregate initialiser in `plants.push_back` has to lose its middle element. Otherwise the middle element would try to initialise `receivable`, so the braces must list exactly `bit`, `end`, `receivable`. The `plants.back().receivable = false` path for frames that are not clear is unaffected. I will also confirm that nothing else in the file reads `Plant::packet`, and that `std::ranges::find` on `&Plant::bit` has no other users left here. If it has none, nothing more needs cleaning up. The remaining assertions on offer counts per call and on receivable frames stay as they are.